When a crypt holding a whole folder is decrypted, the desktop is told only of a "file" being restored. So the console prints "Restored file:" and the Qt completion message says "The file is …" even when a folder was put in place. Both should name a folder as a folder.

Today the Desktop base class has a single hook, FileRestored(fileName), with a default that does nothing. OnFileDecrypt calls it with the name from the Restored result, and the console and Qt desktops word their report as a file no matter what came out. Restored has no field that says whether RestoreFolder or RestoreIntoFile produced it, so the desktops cannot tell the cases apart. I will add a kind to Restored and define the enum next to Outcome in ops/Commands.h, which this header will include. That way both the restore code and the desktops share one small type. I am choosing to rename the hook to ContentsRestored(name, kind) and not to add a separate FolderRestored callback. One call with a kind keeps every override in a single place, and the compiler then flags any override still using the old name.

All subclasses (Console, Scripted, Qt) and the caller need updating, and every place that builds a Restored must set the kind. NothingRestored and the file path set File, and the folder path sets Folder. QtDesktop also has to keep the kind alongside m_restored for its later completion message. Tests should pin down that a folder decryption reports "Restored folder:" on the console and "The folder is" in Qt, while a file decryption keeps the existing file wording.